When a run is given a descriptor path such as /dev/fd/N or /proc/self/fd/N, and that descriptor is closed or open only for reading, the run should fail and report "Bad file descriptor". This applies whether the path is the source or the destination. Today a closed descriptor has no entry in the descriptor folder, so it is probably treated as an ordinary missing path, and the error says something else. Either way, no stray output file should appear and the input must stay untouched.

NamesDescriptor walks the path one component at a time and calls lstat on each. If lstat fails, it returns false right away. Only when a component is a symlink does it check that the component is the last one (every remaining part is empty), that the name is all digits, and that IsDescriptorFolder accepts the directory. An open descriptor shows up as a symlink in /dev/fd, so it passes. A closed one has no entry at all, so lstat fails and the path is never treated as a descriptor. The failure then comes from ordinary path handling, with an unrelated message. I could instead map a missing-file error back to a descriptor at open time, but that would guess after the fact. It is cleaner to name the descriptor while resolving the path, so that every later step fails consistently with a "not open" error, as the new comment says.

So I compute `last` and `directory` before the lstat. I accept the descriptor when the entry is either missing or a symlink, and it is the last component, all digits, and inside a descriptor folder. A missing component anywhere else still returns false. A regular file with a numeric name still resolves normally. IsDescriptorFolder keeps ordinary directories from qualifying. The test uses readOnly+100 as a descriptor that is probably closed. It covers three cases: a closed destination, a read-only descriptor as the destination through /proc/self/fd, and a closed source. For each it checks kExitFailure and the "Bad file descriptor" text, and after all three it checks an unchanged in.txt and that no other file exists.